At 44.1 and 48 kHz the low-band peak tracker analyses its whole 16384-sample frame at full rate, and at higher rates the transform is still larger than a low band below 200 Hz needs. The tracker should do the same per-frame work at every rate, at a reduced rate that is still enough for that band. What it reports must not change: the peak bin, the interpolated frequency and the power have to match a transform of the whole frame at the full rate. This needs testing at 44.1, 48, 96 and 192 kHz.

Today `prepare` sets `transformOrder` to `min(fftOrder, maxTransformOrder)` with a maximum of 14, so up to 60 kHz the frame is transformed whole. Only at 96 and 192 kHz is it analysed from means of 2 or 4 samples. The existing test relies on that. It builds a 48 kHz tracker as an undecimated reference and checks that the 96 and 192 kHz trackers give the same peak bin, frequency and power for a set of low tones.

I am fixing the transform at order 12, so a single 4096-point `RealFft` is planned once and serves every rate. The decimation becomes `1 << (fftOrder - 12)`, which is 4 up to 60 kHz, 8 up to 120 kHz, 16 up to 240 kHz and 32 above that. Averaging over groups keeps the bins' width, and the mean's nulls fall on the bands that would fold onto them, so the reading should hold. After this change, though, no rate runs undecimated, and the 48 kHz tracker can no longer serve as the reference.

One option is to run a full-length transform through the project's FFT wrapper. I would rather compute the expected reading straight from the DFT definition in double precision. That keeps it independent of the code under test and of the library's rounding. It only needs bins 0 to `getLowBinLimit() + 1`, so the cost is small even for the 65536-sample frame at 192 kHz. The helper has to copy the tracker's semantics exactly. It takes the last `getFftSize()` samples ending at the last hop boundary, applies a Hann window, and scales the magnitudes by 4/N so that the square matches the tracker's 16/N² power normalisation. It picks the strongest bin up to `getLowBinLimit()` and refines it with a parabola on the magnitudes. The frequency is that fractional bin times `getBinFrequencies()[1]`. The power is the peak magnitude squared.

Frame alignment is the subtle part. If one tracker is reused across frequencies, its frames drift relative to each new signal, and the expected window would no longer be the one the tracker analysed. So each case gets a fresh tracker, prepared at the rate and fed `getFftSize() + getFftHopSamples()` samples of the tone, and the helper looks at the window that ends at the last multiple of the hop. The parabola reads the bin below the peak. That is fine here because the lowest tone, 23.7 Hz, lies well above bin 0, but the helper would break for a peak at bin 0. The test also asserts the new decimation schedule of 4, 8 and 16 directly, so a change to `fftOrderFor` or to the transform order shows up at once. I keep the tolerances as they were: the peak bin exact, the frequency within 0.002 Hz and the power within 0.01 dB. 44.1 and 48 kHz join the list of rates, because they are now decimated too.

Beyond the test, the tracker gives up its array of per-order FFTs for one pointer. `analyseFrame` then uses that transform, and the header comments on `fftOrderFor` and `pushSample` need to describe the 4096-point transform. I also want to replace the per-step `std::exp` on the smoothed log frequency with a cheaper exponential that follows from a nearby value in double precision. Its state must be cleared in `reset` and copied in `continueFrom`.

The readings shift by thousandths of a bin, which is audible only at render precision. So the pinned default-mode checksums for all three cases have to be retaken, with the measured rms and peak deviations recorded in that test's history comment, as it requires.